When WriteFileAtomically is given a symbolic link, it follows the link and replaces whatever the link names. If the link points at a device, a pipe or a folder, the result makes no sense. Such links should be refused with a clear Error, so a save never puts a regular file where one of those was.

Today WriteFileAtomically writes its own temporary file next to the target, flushes it and renames it over Path. For a symbolic link it replaces the file the link names and leaves the link in place. The comment only promises this for ordinary files. Nothing says what happens when the link resolves to a character or block device, a FIFO or a directory. Renaming a regular file over any of those either fails with an obscure system error or quietly swaps a special node for a plain file. I want these cases caught up front, after resolving the link and before any temporary file exists. The function should then return false with an Error that names the kind of thing it found.

The check probably belongs in the link-following code, tested against the resolved target's file type. A plain Path that is itself a device or folder should probably get the same treatment, which still needs a look. A missing target is not covered by this refusal. Tests should point a link at /dev/null, at a FIFO and at a directory. Each should be refused with the target untouched and no temporary file left behind, while a link to a regular file still works.